Ctrl+W does nothing in a floating browser window today. That is true whether focus is on the window's header or inside its web page. Users expect Ctrl+W to close a small popped-out window the same way it dismisses the privacy info dialog. It should work even while the page has keyboard focus. Escape should keep going to the page, and the main browser's other shortcuts should not apply in these windows.

FloatingBrowserWindow builds its content from the header, a separator and m_page, and sets that as its child. It installs no key handling of its own, so Ctrl+W has no effect there. Inside the web view the page probably eats the key before any bubble-phase handler sees it. So I add a Gtk::ShortcutController to the window, set to the CAPTURE propagation phase, which lets it fire before the page gets the event. It maps Ctrl+W to the built-in "window.close" named action. That is the same action PrivacyInfoView already uses for its dismiss keys, so closing goes through the normal close-request path and the existing teardown stays unchanged.

I deliberately leave Escape unbound here, so pages that use Escape, such as leaving fullscreen video or closing dialogs, keep getting it. I also don't pull in the command actions: those accelerators belong to the main window. A test should check that Ctrl+W closes the window while focus is inside the page, and that Escape does not.